The Help menu's Check for new version command shows its caption and shortcut but is permanently disabled, because nothing yet implements it. Meanwhile About and the maker's home page live as ad-hoc code inside the main window. The main window also owns the home-page address, which it reads from an Options setting. I'd like the Help menu's version-related commands to actually work: About, Home page and the version check should all be enabled and handled together as one subsystem, the way the other menu groups already are. No Help command should be left greyed out once a store is attached.

Right now connectCommands disables everything listed in kLaterCommands: Categories, ChangePassword and VersionCheck. The comment says these wait for some subsystem's commands object to enable and connect them. VersionCheck has no owner. About and HomePage are wired inline through the `on` lambda. About calls MainWindow::showAbout, which builds a QMessageBox with the version text and a home-page button. HomePage opens homePageAddress() via QDesktopServices and shows an error if that fails. homePageAddress itself reads MainSettings::HomePage. So the main window carries knowledge about the maker that belongs with the version feature, while the version check has nowhere to live.

I'll give all three to a VersionCommands object constructed like SystemInfo's and the others'. It takes the About, HomePage and VersionCheck actions in a designated-initializer struct and is parented to the window. That lets me delete showAbout, homePageAddress, the HomePage setting and the QDesktopServices/QUrl includes from the window. The new class probably needs to keep the same home-page address and the same "Couldn't open web browser" error, so I still need to look at where the address will come from now. What remains in the disabled list are commands that simply wait for the data module. I'll rename it kStoreCommands and reword its comment to match.

The existing test asserts that VersionCheck is disabled, so it has to flip. With a store attached, Categories, VersionCheck, About and HomePage should all be enabled. The test should report the action's text on failure so a regression points at the right command. The Year calendar caption and shortcut checks stay as they are. The new class needs its own tests for the About box, the home-page failure path and the check itself.